The TextStore class leaves its preconditions unstated. Nothing says that indexing needs a valid position, that removing the last text needs a non-empty store, or what the offsets given to the bulk append must satisfy. Callers have to guess. An empty-store pop fails silently and corrupts state. Document these contracts, and make the empty pop fail loudly in debug builds.

Right now `operator[]` reads `ends_[i]`, and `ends_[i - 1]` when i is non-zero, with no bounds check, so an index past `size()` is undefined behaviour. `pop()` calls `ends_.pop_back()` and then resizes `bytes_` to the new last end or to zero. When the store is empty, that `pop_back` is undefined behaviour on the vector. `append_run` trusts that `offsets[0..count]` ascend and that the bytes they cover in `data` are readable. None of these rules is written down. I will state each one as a REQUIRES comment next to the function, so the contract sits where callers look.

For `pop()` I also add an `assert(!ends_.empty())`, which needs `<cassert>`. I am not making it a runtime check that throws. `operator[]` is probably on a hot path, since the class's `locator` is prefetched ahead of random reads, so I keep the index unchecked and only document it. That matches how standard containers treat their preconditions. `pop()` is cheap and a misuse there is a real bug, so a debug-only assert is the right weight. Release behaviour stays the same. A test can cover the happy path of pop. A debug death test for popping an empty store is also possible if the project uses them.